A button's click posted with PostButtonClick must reach the button in every case where it can be delivered. It must be refused cleanly in every case where it cannot. Two things are not covered today. First, a long-running process that has made and unloaded many forms may still need to click a button on a new form, so identifiers must belong to the form, not to the process. Second, a click that cannot be carried should return -1 and never run. That covers an identifier beyond what a command message holds, or a button or form whose window is gone. Both need tests.

PostButtonClick posts a WM_COMMAND to the button's form and returns a positive value when it posts. The existing tests check that a click posted to the handles of a form that is gone runs nothing. A command message carries the control identifier only in its low 16 bits, so the largest usable identifier is 0xFFFF. If identifiers were handed out by a counter shared by the whole process, a program that has created tens of thousands of controls over its life would eventually give a new button an identifier that truncates. Its click would then land on the wrong control or on nothing. I want identifiers to be numbered within each form. The implementation side probably needs a look to confirm it counts per form, and that PostButtonClick returns -1 instead of posting a truncated identifier.

The first test builds 1000 forms of 70 controls each, 70,000 in all. It mixes command buttons, labels, lines, picture boxes, text boxes, check boxes and timers, so seven kinds of control that take a place are counted. It asserts each form really holds 70 controls. Every 100 forms it drains the loop so the windows of unloaded forms are let go, and it drains once more at the end. Then it makes a fresh form with a label and a hidden button. The posted click must return a positive value and run onClick exactly once. Hiding the button makes sure the click is a program's click, not one that depends on the button being visible.

For the limits, I need a button at an exact position within one form without making 65,536 windows. Timers fit: they count as controls but have no window. So I add a small helper struct, FormWithButtonAt, that fills the places before the button with timers and puts the command button last. A table-driven test then covers the first control, 0xFFFE, 0xFFFF, 0x10000 and 70000. The first three must be delivered. The last two must return -1 with no click. Each row asserts that the form's control count equals the position, so the row really tests the identifier it names. This assumes a control's identifier tracks its place in the form; the implementation probably needs a look to confirm that.

The same table covers windows that disappear. I delete the button's widget, or the form's widget, through WidgetOf from the testing toolkit header, before posting. Either way the result must be -1 and onClick must not run. This is tighter than the existing test, which only checks that nothing arrives through raw PostMessageA. Here the return value of PostButtonClick itself is pinned. Each row carries a std::function for what happens before the post, with a no-op for plain rows. SCOPED_TRACE names the row on failure.

Every row drains the loop after posting, so a click that was wrongly posted would show up as a counted click, not slip by. The count is compared exactly (one or zero), so a doubled delivery also fails. The new includes are <functional>, <string> and ToolkitForTesting.

Related tests elsewhere check that a form disabled as a whole still receives a program-posted WM_COMMAND. That fits the intent here: posted clicks are the program's, not the operator's input. The sizeable form loops may be slow, but the timers avoid real windows, and the thousand-form test drains periodically to keep resources bounded.